The mojo colour runs two stage-cascade saturation stages over the same stereo block, and each one's DC blocker today walks its samples alone. That serialises a recursion which could overlap with the other stage's. We want the two stages to run side by side in one pass, and a benchmark that measures that pairing so its speed can be tracked next to the existing render and decimator figures.

Right now a stage cascade in renderBlock or renderInterleaved works out the curve 64 samples at a time into a scratch buffer. Then, for each sample, its one DC blocker visits the channels interleaved and blends. When the colour runs two stages in a row, each finishes its whole block before the next begins, so the two one-pole recursions never overlap. I'm folding both paths into a shared renderCascades helper that takes several stages, each over its own channels. It computes every stage's curves for a run, then hands all the stages' DC blockers to OnePoleLowPassInUnits::run, so they step side by side, and then blends. Single-stage rendering becomes the case with one stage. A two-stage entry point, renderInterleavedTogether, exposes this.

The benchmark file needs a case for the pairing. I'll prepare two stages at 48 kHz with the stage cascade and different amounts (0.3 and 0.2). Each iteration refills four channel buffers from the sine so the work doesn't decay into silence, calls renderInterleavedTogether, and keeps the outputs live with DoNotOptimize and ClobberMemory. Items are samples per channel, matching selkRender. The filter-bank neighbour test no longer carries a stage before it, so correctness still needs a test showing that rendering together gives the samples and states of rendering each stage alone.